The browse dialog's OK and Cancel buttons are placed once, at construction, from the client size GetClientSize reports then. That size can be wrong before the window manager reports the frame, and nothing moves the buttons afterwards. They can end up away from the bottom-right corner. They should stay 40 and 80 pixels from the right edge and 22 from the bottom, whatever the dialog's final or later size.

Right now MyBrowseDialog reads GetClientSize once in its constructor and creates m_okButton at (client.x - 40, client.y - 22) and m_cancelButton at (client.x - 80, client.y - 22). There is no size handler, so if the client size is still provisional at that point, the buttons stay at stale coordinates. The whitepoint and config dialogs hit the same problem and each solved it with its own OnSize that recomputes and calls Move. I don't want a third copy of that. I'm moving all of them onto a shared DialogPlacement helper. Each dialog creates one, owned through a unique_ptr member, and registers each button with Anchor and its offsets from the right and bottom edges. The helper then repositions the buttons whenever the dialog's size changes.

For this dialog, that means constructing the ApplyButtons without a position and anchoring them at 40/22 and 80/22. The header needs an m_placement member and the DialogPlacement include. The offsets must match the old ones exactly so the layout doesn't shift. I still need to check that the helper doesn't swallow the size event from any existing size handling in this dialog. A test should resize the dialog after construction and check that both buttons sit at client.x minus 40 and 80, and client.y minus 22.